When a bell band changes realisation while audio is running, the change can be heard. This happens when its order or Q changes, when a matched design arrives, or when a matched design fails and the band falls back to the regular bell. The new filter starts from rest and is crossfaded in right away, but a narrow, high-Q bell needs far longer than the crossfade to ring in, so the band dips or jumps. A second change that lands during a fade makes it worse. Realisation changes should be inaudible, and plain coefficient updates should stay glitch-free.

Today each bell band keeps two HpeqInstance objects, a `current` index and per-channel `fadeRemaining`. In designBell I build a key from the order and `(int)(q * 10)`. When that key differs from `designKey`, or when no matched design is requested but the running instance is matched, I call switchInstance. That flips `current`, resets the new instance to silence and starts a `kCrossfadeLength` fade. After that the regular sections are written straight into `instances[current]`. installMatchedDesign resets the other instance, fills it and flips in the same way. leaveFailedMatchedDesign copies the running instance, resets the copy and flips.

Two things go wrong. First, the incoming instance starts from zero state and is audible from the first sample of the fade. A high-Q bell has poles close to the unit circle, so its output takes many decay times to reach steady state. The crossfade therefore blends in a filter that has not rung in yet, which is the dip. Second, a switch that arrives mid-fade flips `current` again and resets an instance that is still being heard. There is also the habit of writing regular coefficients into whatever instance is current, even a matched one, just so the failure path can recover them. That couples two unrelated things.

I want to keep the desired design apart from the running filters. The band gets a `regular` instance that designBell always writes, and a `design` instance that is either the regular bell or the matched cascade. A single adopt() decides how `design` reaches the running filters. If nothing has been heard yet (`!wasActive || !runningAudio`), the current instance is simply reset and loaded. If the structure is unchanged and the design is plain, the new coefficients run on in place; takeCoefficientsFrom copies everything except the delay states. Otherwise the other instance starts a switch. Instead of fading at once, it prerolls unheard while the old instance keeps producing the output, and the crossfade starts only when the preroll ends. If the incoming instance is still prerolling, the new design replaces it in place when the structure matches, or restarts its preroll when it does not. If a fade is running, both instances are audible, so I only set `adoptPending` and let a later block act on it. I still need to check that the block-start code actually retries adopt when that flag is set.

The preroll length is three times slowestDecaySamples, clamped to `maxPrerollSamples()`. Each biquad has pole radius sqrt(|a2|), and the odd first-order section has radius |a1|. The plain sections are low-pass prototypes shifted to the band centre, so their envelope decays at half the prototype's rate, and I double the time constant for them. A radius of zero gives no preroll, and the fade starts immediately, as it does today. A radius of one or more returns the largest double, so the clamp decides. The designKey comparison becomes hasStructureOf: same order and oddness for plain sections, and the same biquad count when both instances are matched.

Other code has to follow. installMatchedDesign writes into `design` and calls adopt. The failure path sets `design = regular` and adopts, so it no longer copies instances. designBell returns early while a matched realisation is running and a successor is requested, so the band does not flap back to plain. The kernel grouping must leave out a band whose preroll or fade is running, or whose adopt is pending. waitForMatchedDesigns should reset `matchedGenerationSeen`, so that an offline bounce installs what it waited for regardless of when the worker bumps the generation. Bands fading to flat are handled in updateFilterCoefficients.

Tests should cover several cases. A narrow bell whose Q or order changes while audio runs should show no level dip around the switch. The same check applies when a matched design arrives and when one fails. A gain or frequency change at the same order should be applied in place without any fade. A switch requested during a fade should be deferred rather than resetting a heard instance. An offline render that waits for matched designs should come out identical across runs.